Today a host has no cheap way to tell whether a view tree needs drawing again, so it has to redraw every frame even when nothing changed. We want the model to report when anything the renderer draws has changed in a tree. That covers geometry, appearance, layer properties, subview order, navigation-bar items and tint, and a video preview layer receiving a new frame. A host could then skip drawing an unchanged tree. Setting a property to the value it already holds should not count as a change, so a layout pass that leaves everything in place costs no drawing.

Right now the appearance setters in the View header are inline assignments: setHidden, setAlpha, setBackgroundColor, setTintColor and setSafeAreaInsets just store the value. Geometry setters like setCenter and setTransform also assign without telling anyone, and setFrame writes m_center directly. There is nothing a host can compare between frames, so it cannot know whether a tree changed since it last drew it. That is the whole cause: mutations leave no trace.

I'll follow the platform's model and give each tree a display generation stored on its root view. It is an m_displayGeneration counter that only increases. setNeedsDisplay bumps the root's counter, and displayGeneration reads it. I am making the private root() public as rootView(), because a host needs to know which root a generation belongs to. A per-view dirty flag would be the obvious alternative, but a host would then have to walk the tree and clear flags. A single counter per root lets it compare one number. Some models, such as BarButtonItem, navigation items and the navigation bar's appearance tint, do not know which view draws them. For those I'll add a static setNeedsDisplayEverywhere backed by a global atomic counter, and displayGeneration returns the root's count plus the global one. Both only go up, so the sum moves whenever either does. The atomic is there only so reads from a test thread are not a race; marking stays on the main thread.

The setters move out of line and return early when the value is unchanged. That way relayout that puts every view back where it was costs nothing. A protected setDrawn template captures the same compare-assign-mark pattern for subclasses. NaN alpha compares unequal to itself, so it marks every time. That errs toward a redundant draw, never a missed one. setFrame should go through setCenter so it gets the same check.

Other places need to mark too. Layer::change must forward to its delegate view; a standalone layer marks nothing. Reordering within insertSubview and detaching from a superview must mark, and attaching must mark both the joining tree and the view's own old generation. Video frames arrive on another thread and must not touch the tree. For those I'll add a contentsGeneration on Layer that is empty by default. CaptureVideoPreviewLayer will bump its counter under its mutex in enqueueFrame, and setVideoGravity will mark.

Tests should pin down several things. Each setter raises the generation once on a real change and not at all on an equal value. A subview change raises its root's generation. Moving a view between trees marks both. A layer property change marks the view's tree. setNeedsDisplayEverywhere moves every root's generation. Enqueuing a frame raises contentsGeneration while the tree's generation stays put.